After a large import into PostgreSQL, the planner has no statistics for the rows that were just written until autovacuum gets to them. If a consolidation runs in that window, the sales joins are planned as if VENDA, ITVENDA and REDUCAOZ were empty, and it runs badly. Large imports on PostgreSQL should leave those tables with current statistics. Small imports and SQLite should behave as they do today.

ImportaDados runs importStream on the connection and gets back a Result<ImportSummary>. Then it disarms the canceller and discards the connection on Internal or Unavailable errors. Nothing tells PostgreSQL that the tables grew. The rows come in by COPY, and the test comment notes that pg_class's reltuples stays at the estimate left by the empty table's index build. Later joins over VENDA, ITVENDA and REDUCAOZ are then planned for empty tables. I will run ANALYZE on those three tables right after a successful import.

The call goes in only when outcome is good and the summary says it was written. It is limited to Dialect::PostgreSQL, since SQLite plans without gathered statistics. It also needs at least 10000 lines, so small imports skip it, though ANALYZE only samples and is cheap beside a big import anyway. I use sql::command, so this file needs db/sql.h. A failure is logged as a warning and does not fail the import, because the data is already committed. A role that doesn't own the tables gets a PostgreSQL warning rather than an error. The call sits before canceller.disarm(), so a cancel still reaches it. The test runs on PostgreSQL only. It imports 2500 sales of 4 items each and then checks that pg_class.reltuples for itvenda is at least 10000.